Today, once a few dozen calls wait for authorisation, every further call is answered Busy. A few accounts leaving password prompts open can therefore lock out every other user, root included. An abandoned prompt also holds its slot for ever. Only users who already have calls waiting should be turned away, and a waiting call should eventually give up.

HLQ_AdmitCall answers Busy when the caller's user already has HLQ_CALLS_WAITING_PER_USER calls waiting, or when g_inFlight has reached HLQ_CALLS_WAITING. The second test applies to everyone, so users who have nothing waiting are refused too. I will answer Busy only when the user is not root, already has a call waiting, and either cap is reached. The Busy message then has to say that this user has calls waiting. With this rule, a new user can still get past the global cap, but only by one call before they count as having calls waiting. Root is exempt from both caps.

Without a deadline, an abandoned prompt keeps its slot. I will have start() arm a timer of HLQ_CALL_DEADLINE_SECONDS (300). When it fires, the call is marked late and its cancellable is cancelled. I do not answer from the timer itself, because the cancelled check still calls decided. Letting decided give the single answer keeps the invocation answered exactly once. decided removes the timer when polkit answers first. When the call is late, decided refuses it with Failed.

Tests should pin down four things. Root is never Busy. A user with nothing waiting is admitted past the global cap. A late check gets Failed with the deadline message. A normal answer clears the timer.